The job-context conversions (to_job_context, single_job_context, to_job_contexts) still take the protobuf message types from the `proto` namespace, pulled in through the old "jobs/proto.h" header. The rest of the jobs code, including the job listing conversions, request builders and their tests, is moving to the v2 message types available through "jobs/stub.h". The context conversions need to accept the v2 JobContext, ModelNode, ModelEdge, JobError and GetJobContextResponse messages, so every jobs call path works with one set of message types. Their behaviour and messages must stay exactly as they are.

Today this file turns a `proto::JobContext` into our JobContext record. It copies the job id, makes optional fields from the has_ checks, takes the transaction branch name, collects user logs, fills DAG nodes and edges from models and model_deps, and unpacks the code snapshot if one is present. single_job_context returns the first error as "job context error for <job_id>: <error_msg>". If there is no error and no context, it returns "job context not found: <sent_id>". to_job_contexts keeps every context and every error in order. The need is only about types. The header now includes "jobs/stub.h" instead of "jobs/proto.h", and the jobs listing code and tests already use `v2::` messages. So this file has to name the same namespace or it will not compile against the new declarations.

I am only renaming the qualifier from `proto::` to `v2::` on the function parameters, one local variable and the loop variables. The logic stays the same. I considered a namespace alias that maps `proto` onto `v2`, but it would hide which message version the code depends on. It would also split from the header, which spells `v2::` outright. The accessors called here (job_id, has_project_id, transaction_branch().name(), models, model_deps, source_id, destination_id, code_snapshot, errors, job_contexts) are presumably the same on the v2 messages. I still need to check that, especially has_source_id and has_transaction_branch, because the optional handling depends on field presence.

collect_user_logs and unpack_code_snapshot take parts of the context, so their signatures probably have to move to v2 types too. That needs a look. Tests should build v2 GetJobContextResponse values and confirm three things: the first-error message wins, the not-found message uses sent_id, and an edge without a source_id gives an empty optional. The wire-type decode test for GetJobContextResponse should still fail the decode in the same way.